The main frame takes its start-up choices through process-wide static setters: the USB choice, the single-instance name and the message-box function. They live in globals, so one frame's settings leak into the next and into later tests, and every test has to set the message hook and then reset it. The application at the end of command routing is also reached from outside rather than handed in. I want every choice main() makes passed to the frame at construction, together with the port, clock, poster and waiter. The end-of-initialisation step should not hold up the 16 ms tick.

Today CMainFrame has three statics, SetUsbChoice, SetSingleInstanceName and SetMessageFunction. They write into g_usbChoice, g_instanceName and a function-local static in MessageHook in the implementation file. MakeBackend reads g_usbChoice, Create() reads g_instanceName, and the test fixture installs a message recorder in its constructor and clears it in its destructor. Because all three are process state, two frames cannot differ in them, and a test that forgets the reset changes the next one. The frame already has an injection point, SPlatform, holding the port, clock, poster, waiter and power-supply root. So the fix I want is to move the choices into SPlatform and delete the setters, not to add yet another hook.

I'll add four fields to SPlatform: usb (an SUsbChoice), instanceName, message, and application. The constructor copies instanceName, message and application into members, and MakeBackend reads usb from the platform. An empty message falls back to ShowMessageBox, and an empty instanceName still means no single-instance rule. The application is a CommandHandler at the end of RouteCommand, after the view and the frame. The implementation probably stops including karvo_app.h for that reason, though I still need to check what RouteCommand calls today. EMessage and MessageFunction have to be declared before SPlatform, so they move above it. A private ShowMessage wraps m_message, so no call site reaches a global again.

The device holder is a std::unique_ptr<CSysUSB> today, and CLinkContext carries raw holder and scheduler pointers that get registered at run time. With the link context shrinking to SetMainFrame/MainFrame and the units taking the holder directly, I'll make the holder a plain member. It is built from m_link and m_scheduler, and m_prm, m_msr and m_cap are built from m_link and m_holder. Member order matters here: m_link, then m_scheduler, then m_holder, then the units, which is the order the declarations already have. The header needs the full sys_usb.h instead of a forward declaration. To keep the old meaning of "no holder", m_holderOpen records the span from Create() to the close, and DeviceHolder() returns nullptr outside it. It stops being const, since it hands out a pointer into the frame. The constructor also sets the main frame on the link through SetMainFrame instead of assigning to the field.

For ID_APM_FIN_INIT_UNIT I don't want the handler to stall the tick. OnFinInitUnit should only mark the unit as pending and note the time in m_finInitPending and m_finInitSince. Each OnTimer then calls CompleteUnitInitialisationWhenDue. Once the scheduler is in Polling mode, or kInitWaitMs (500 ms) has passed since the command, TakeUnitIntoService hands the unit to the view and clears the flag. UnitInitialisationPending() exposes the state for tests. The edge cases are these. Polling might already be reached on the first tick after the command. The unit might never reach Polling, in which case the 500 ms bound has to fire from the injected clock, not wall time. The frame might be destroyed while the flag is set, and then nothing should be handed over afterwards.

While I'm here, the comments that cite 32771, 32772, 32774, 32815 and 32818 will use the command names. The ToggleCaption comment is stale: the command is posted to the frame, not handled by the view. The test helpers CClockWaiter and CPostLog move out to sim/clock_waiter.h and sim/recording_poster.h so other suites can share them, and the fixture aliases SPost from CRecordingPoster.

Tests should pin down several things. Messages reach platform.message without any global reset. A frame built with no instance name creates successfully. DeviceHolder() is null before Create(). After the command, UnitInitialisationPending() stays true across ticks until Polling or 500 fake-clock milliseconds, and then clears, with the view receiving the unit exactly once. The Tick helper now has to process commands posted to the frame after each tick, as the event loop would.